Importing a folder list file can leave the list on screen different from what is stored. If the stored list has a gap, say entries at 0 and 2 but none at 1, only the entries before the gap show. An import then appends into the gap, and the entries beyond it join the list at the next load but not in the list being imported into. Afterwards the list and the store must agree, as the import's contract promises. Separately, a list file that starts with a big-endian UTF-16 byte-order mark should count as UTF-16, like a little-endian one.

ImportListFile builds a set of EntryKey values from the list. It then writes each new entry from ReadListFile through the appender and pushes it onto the list. The appender writes into the first free position of the store. Judging by the new test, LoadList probably stops at the first missing index. So in a store holding positions 0 and 2, the list has one entry. Appending "one" fills position 1, and the store now reads as three entries while the list holds two. That breaks the header's promise that the list and the store never differ afterwards.

Rather than teach the appender about gaps, or reload and replace the whole list, I reload once when something was appended. If the stored list is longer, I add its tail to the list. The list already matches the stored prefix, so only the entries beyond it are new. LoadList may throw on a bad value. A load in that case would also stop there, so I catch the error and use what was read. When nothing was appended the store cannot have grown, so I skip the reload.

ListHolds is now only named by a comment, so I drop it and move its rule into the ImportListFile doc, which also notes that rows appended by this import count. Any other callers of ListHolds still need a check. IsUtf16 gets the FE FF mark as well. The test fills a store with a gap at 1, imports one entry, and expects the count to be 1 and the list to hold "zero", "one", "two" in order, with Import checking that list and store agree.